When two results have the same name, the results list shows the same name twice. On save, though, the second file is written as "song (2).mp3". So the list does not say what will land on disk. Each row should show the name it will actually be saved under.

Right now addResult appends the display name to m_names exactly as it is given. The saver later makes the names distinct through ResultSaver's uniqueNames. That function compares names case-insensitively and adds " (n)" before the extension, counting from 2. So the list and the saved files can disagree. I want to pull that loop out into a single-name helper, uniqueName, which takes the set of names already taken. Both uniqueNames and addResult would then call it. I prefer this to copying the loop, and to renaming all the rows in a batch afterwards, because a single rule keeps the display and the saved files in step.

The window needs a QSet of taken names, held in lower case as the helper expects. clearResults must empty that set along with m_names and m_files. I still need to check how saving uses the displayed names. Passing them through uniqueNames again should leave them unchanged, since they are already distinct. A test should add "Song.mp3" and then "song.mp3" and expect "song (2).mp3". It should also check that clearing resets the numbering.